The Qt tour test fixture carries an Enter-key helper that serves only one step of one test. That keeps the fixture wider than it needs to be and hides what the first tour step does. The first step, on the "Quorvia Overview" window, should read in place: press Enter on Next1, and if the key is ignored, record a failure and click so the tour still runs to its end.

Right now `QtTourTest` declares a static `PressEnter(const char* button)` that returns a closure. The closure finds the named `QPushButton`, focuses it, sends a Return `QKeyEvent` through `QApplication::sendEvent`, and if the event is not accepted it calls `ADD_FAILURE` and clicks the button instead. Its only caller is the "Quorvia Overview" step of `NextBackNextShowsTheSameWindowsAndFinishEndsTheProgram`, which passes "Next1". The other steps already use inline lambdas that call `findChild` and `click()`. So the helper is a one-off abstraction sitting in the fixture next to `Then`, and its generic `button` parameter adds nothing.

I'll delete the helper and write the same steps as a lambda in that test, keeping the explanatory comment beside it. The failure message becomes the fixed text "Enter did not press Next1". Behaviour has to stay identical: focus first, then the key event, and the click fallback only when the event is not accepted, so a broken Enter binding is still reported but the tour reaches Finish and the later windows are still checked. The lambda captures nothing. Nothing else in the fixture depends on the helper, though any other test that calls `PressEnter` still needs a look before it goes. No new test is needed, since this test already pins Enter on Next1.